The CLI's "build" verbs for data logs and oscilloscope files each repeat the same code to print an I/O error and to read the input JSON file. That code includes the check that refuses non-regular paths such as FIFOs before opening them. We want this in one place, so every verb reports the same "Cannot open" message and exit code and no future verb can forget the FIFO guard.

Today two verb files each carry a private copy of ioError in an anonymous namespace. Each copy turns line breaks into spaces, prints "multimeter-cli: …" to stderr and returns ExitIo. Each build() also repeats the same input steps. It asks filetarget::WhyNotReadable first, because opening a FIFO would block waiting for a writer. Then it opens a QFile, and it reports either failure as "Cannot open "PATH": REASON." using native separators. Only one of the two copies keeps the comment explaining the FIFO check, which shows how the duplicates drift apart.

I'll move ioError into the shared cli file next to usageError and declare it in the header. I'll also add a ReadInputFile(path, QByteArray*) that returns ExitOk or the ExitIo code. That lets callers write `if (const int failed = …) return failed;`. An int return fits the verbs' exit-status style better than a bool plus an error string. The FIFO rationale goes into the header comment. The verbs switch to `using cli::ioError`, and the data-log verb drops its QFile include. The "Cannot read" parse errors stay in the verbs. A test should check that a FIFO, a directory and a missing path each give ExitIo with the unchanged message, without hanging.